The central station class carries every dispatcher setting as its own getter and setter, next to its threading, timers and alarm state. We want the settings held in a separate part of the station that guards itself. Callers such as the install settings page must then reach the history-save option through that settings part, not through the station directly.

Right now EngineInstallSettings::GetHistorySave and SetHistorySave call Station()->GetHistorySave() and Station()->SetHistorySave(option) directly. I am moving the settings and their lock out of CentralStation into a DispatcherSettings part that the station exposes through Settings(). After that, the old pass-through methods should go away, and this file has to follow. Each call simply becomes Station()->Settings().GetHistorySave() or SetHistorySave(option). The null check on Station() stays as it is, so the getter still returns 0 and the setter still does nothing when there is no station.

I am not adding forwarding wrappers on CentralStation to keep callers unchanged. That would leave the class as bloated as it is now. For pure settings, callers go through Settings(). Setters with side effects, such as SetAutomationMode and SetBaudRate, stay on the station in the other files. SetHistorySave is probably a plain store-and-write, so I route it to the settings. I should confirm that before relying on it. A test should check that with a station present the history-save value round-trips through this page, and that with no station the getter returns 0.